The home screen's first-hire dates for the employees' and interns' registers come from a hand-written SQL statement in the main window. That statement repeats the "STAGIAIRE" contract value and the same selection rules that the print code spells out separately. The two copies can drift apart, so the home summary and the printed register may disagree on who the first hire is. I want one shared place to say what belongs to each register and who the first hire is. The home summary should keep giving exactly the same dates it gives today.

Today refreshHomeSummary builds a query on personnes for the current company. It skips drafts, picks the register by comparing type_contrat with "STAGIAIRE" through <> or =, and drops rows with an empty or null date_entree. It orders by date_entree and takes the first row. A lambda reads that row, stores the shown date into premiereEmbaucheSalaries or premiereEmbaucheStagiaires, and returns epoch seconds, or qint64 max when there is no row or no valid date. The print code's premiereEmbauche runs nearly the same statement with its own copy of the stagiaire constant, and registerRows has yet another variant. Nothing ties these copies together.

I want the rule to live in one query layer that both callers use. That layer is PersonQueries, with firstHire(societeId, RegisterKind) returning a FieldMap, empty when nothing matches. Using RegisterKind instead of a raw "<>"/"=" fragment removes the string splicing. It also lets the main window drop its stagiaire constant. The lambda stays. Only its source changes: it tests first.isEmpty() instead of an empty row list, and it still falls back to qint64 max for a missing or unparsable date. The print side's premiereEmbauche and registerRows have to move to the same class, so nothing else keeps its own SQL.

The details I must not lose in firstHire are these: drafts excluded, rows without an entry date excluded so they cannot sort ahead of dated ones, and ascending date order. One point still needs a look. The old salaries clause used a bare type_contrat <>, which leaves out rows with a null contract, while registerRows uses coalesce. I should decide on purpose which one firstHire follows. A test should pin the first hire per kind: undated and draft rows are ignored, the other register's people are ignored, and an empty register gives an empty map.